The window tests for R8096, R5038, VLM3418 and the other device windows each carry their own copy of the same test scaffolding. That copy includes a fixture-plus-device "Rig" struct, a helper that writes a temp settings file, the code that splits the memo text into lines, and if/else chains that set up read and write failures (silent device, missing port, bad payload, commands refused). The copies drift apart and add noise to every test. I want this setup defined once and reused by every device test, with no change in what any test checks.

Today the R8096 test defines a local Rig. It holds a WindowsFixture, a FramedDevice and a PayloadDevice built from CommandShape and the default payload "+13,1,1". It also holds a list recording whether the read/write buttons were enabled on each frame, and a QTemporaryDir. Its constructor wires the device into fx.services.line and installs the onFrame hook. A file() method writes "set.R8096" into the temp dir. readFailures picks the fault inline: "silent" sets Fault::Silence, "port error" removes COM3 from existingPorts, and anything else sets the payload. apply does the same by mode: 1 refuses commands, 2 removes COM3. memoLines repeats the empty-check-then-split logic. R5038 and VLM3418 carry the same struct with only the payload, file name and button predicate changed.

The differences between these copies are just parameters, so I plan a shared PayloadRig base in a payloadrig header. It takes the command shape, default payload, settings file name, a callable that reports the button state, and the port list. It owns the fixture, devices, button log and temp dir, and exposes file(), arrangeRead(kind, payload) and arrangeWrite(mode). Each test keeps a tiny Rig that derives from it. That way existing uses like rig.fx.services.clock.now and rig.file(...) keep compiling, and w() stays local to each test. I prefer passing a lambda over a virtual hook, because the hook fires from the constructor's wiring and a lambda needs no override. Splitting the memo text moves into a shared memoTextLines(text) helper. It must keep the rule that empty text gives an empty list rather than one empty string.

I need to keep the exact semantics. The default port list is still "COM1,COM3". The port-error path still removes "COM3" specifically. A mode other than 1 or 2 must still leave the device untouched. The old file() opened with WriteOnly | Truncate and ignored open failure, and the shared version should behave the same way. The gain-family tests (R6115, K23804, R8049) don't use PayloadDevice. They get a separate ScriptedLine base with startLine/stopLine and a TestFolder for files, so cleanup order matters there: reset the device under test before stopping the line.

No new test is needed. The proof is that readFailures and apply in each window test still produce the same messages, memo lines, clock deltas and button-state logs as before. That pins down that arrangeRead and arrangeWrite map kinds and modes exactly as the inline chains did.